Tests using the HTTPS stub can only inspect requests after the fact, through `requests()`. They cannot react while a request is in flight, before its answer is chosen, for example to block it, signal another thread, or change answers. Tests need a way to be notified as each request arrives, before its answer is looked up.

Today the stub's handler builds a `StubRequest` from the incoming request, moves it into `requests_` under `mutex_`, and then calls `find(request.target)` to pick the answer. The only view a test gets is polling `requests()`, so it cannot act at the moment a request arrives. I'll store an optional `std::function` callback in a `listener_` member, set through a setter under the mutex. The handler copies the listener while holding the lock and calls it with the request after the lock is released, and before `find`. Calling it outside the lock matters. A listener that calls `answer()`, `requests()` or `clear()` would deadlock on `mutex_`, and one that blocks would stall other connections.

Because the callback needs the request after it has been recorded, I stop moving `seen` into `requests_` and copy it instead. An empty function means nothing is called. The header needs `<functional>`, the member, and a declaration comment saying when the callback fires. A test should check that the listener sees the request's target and headers. It should also check that an answer set from inside the listener is the one returned, which shows the listener runs before the lookup.